The contest timer ships only four formats: 华语辩论赛 4 对 4, 演讲比赛, Toastmasters and World Schools. Clubs that run Asian Parliamentary, Australs, British Parliamentary, Lincoln-Douglas, policy or public-forum debate have to build those formats by hand. The shipped formats are also written in Chinese only, and they do not say where their timings come from. A cue can play its sound only once, yet many formats mark a point with two or three bells. We want those six formats shipped with sources for their timings, readable in English as well as Chinese, and cues that can ring a set number of bells.

Right now the library test expects four shipped names followed by the two user 演讲比赛 files, and the run test asserts that loading with no user directory gives exactly four formats. Each cue fires once, at its `after` second, with one play of its sound. That is enough for a speech contest. It is not enough for formats where the judge rings twice at a warning and three times at the end, and which a club would otherwise have to build from scratch.

I'll ship six more format files: 亚洲议会制, 澳亚赛制, 英国议会制, 林肯-道格拉斯, 政策性辩论 and 公共论坛. The library expectation then lists twelve names in load order, and the run test expects ten shipped formats. I won't keep English in separate files. Instead I'll let any text field hold an object keyed by language, with Chinese shown by default. The parser's `Fields::Text` already knows its key, so it can store the other languages on the side. That leaves one file per format, and existing single-string files still parse.

The language test has to be meaningful, not just "something came back". For every shipped format I'll check that `contest::InLanguage` gives a non-empty English name and a non-empty English note. I'll also check that the English note differs from the Chinese one, since a missing translation probably falls back to the Chinese text. The same check applies to each segment name. Segments with sides are exempt, because those show side names and texts that are probably handled apart. User files are skipped through `f.shipped`. The note is also where the source of a format's timings lives, so asking for it in English makes each shipped format carry one.

For bells I'll add a count on the cue, capped at a small limit in the parser (kMostBells), and ring the cue's sound once a second that many times, starting at the cue's second. The edge case is a cue that lands on the standard time, where the time-up sound also plays. Those bells should still ring, and carry on into overtime. The test pins this down with a 5-second segment with overtime, a time-up sound at a different path, a two-bell cue at 2 and a three-bell cue at 5. It counts only the seconds in which the bell sound plays anew, and expects exactly 2, 3, 5, 6 and 7. That rules out bells that bunch into one second, bells that are cut off by the time-up, and bells that go past their count.

The every-shipped-format run test already walks each segment's cues for their sounds and colours. The new files must pass it, and the bell scheduling must not break its per-second expectations, so I need to check how it counts plays when a cue has bells. The shipped formats with preparation time will lean on preparation pools, which the link and restart code handles. Any spreadsheet export width change there is separate from this file.